When a forward converter that resets its core at a fixed voltage runs with a duty too long for its reset, the magnetizing current does not return to zero before the next turn-on. It climbs a little more every cycle until the core saturates. Today the simulation shows this silently and the user has to spot it in the waveforms. A run should warn once when this steady walk is under way in those schemes. It should stay quiet for clamp and resonant resets, which settle by themselves, and for a single late reset at start-up.

At present the per-step checks in CheckStepLimits cover two things: breakdown voltages, through CheckBreakdownVoltages with its g_breakdownReported flags, and a one-shot switching-frequency warning guarded by g_frequencyWarned. Both re-arm on the first step of a run. Nothing looks at the primary's magnetizing current. A core that is being outrun by its duty therefore runs to the end with no message. The data I need is in the analysis context. Its primary record has switchState and magnetizingCurrent, and pPrimaryInput->topology says which reset scheme is in use. I will add the new check as a second call from CheckStepLimits, right after CheckBreakdownVoltages, and declare it in the header next to the others.

The cause is specific to fixed-voltage resets. In the two-switch form the bulk voltage resets the core, and in the reset-winding form it is the bulk through the winding's turns. A long duty can beat that for good. Active and passive clamps and resonant reset raise their reset voltage with the core's current until it balances. A passive clamp starting from zero lets the core walk for a few cycles and then stops, and that must not trigger. So I gate the check on not IsResonantReset, not IsActiveClamp and not IsPassiveClamp. This is simpler than reading the reset voltage itself. I won't judge the core by an absolute current threshold either, since that depends on the design. What I look at is whether the current left at turn-on keeps growing.

The detection runs at each transition into switchState 2. It counts as growth only if the previous step was in state 1, meaning the reset path still carried current. The current also has to be finite and positive, and it must exceed the previous turn-on's value by more than 1 % of itself. Anything smaller is just a reset that barely keeps up while it settles. A turn-on from any other state resets the stored current to zero and clears the streak. I require three growing turn-ons in a row before warning, because a start-up's first reset may end late once. I then report message 58700 once per run and latch the warned flag. On the first step the whole watch state is rebuilt from the current switch state, matching how the other checks re-arm.

A new string for 58700 has to exist in the string table, and that still needs a check. Tests should pin several cases. A two-switch run at excessive duty warns exactly once. A clamp topology with the same growth stays silent. One late reset followed by settling stays silent. Growth under 1 % does not count. A turn-on from the idle state breaks the streak. And a second run re-arms the warning.